The crowd walkers and the runners each turn a clock-driven value into a skinned-figure animation frame by hand. Both wrap it with the same fmod against the same magic loop length and then cast it. That conversion should live in one shared place so the scenes cannot drift apart.

Right now place_crowd computes motion_time as a float cast of std::fmod of pace times the clamped time plus clip_lead, times clip_rate, against a local clip_loop of 1000001.0. The runners in draw_vehicles repeat this: fmod of (t - runs_from) * run_clip_rate + 100·i against the same 1000001.0 literal. The loop length is a figure-playback property, not a crowd or runner one. The figure drawing itself is also moving into shared kit code, so this wrap belongs next to it as clip_frame in scenes/kit/figures.h. I could keep a per-scene constant, but that is the duplication I am trying to remove.

Here I include the kit header, replace the inline fmod with clip_frame, and drop clip_loop. clip_lead and clip_rate stay local because they are authoring choices for this walk. A test should check that clip_frame matches the old fmod-then-cast for ordinary values and for values just above 1000001.0. It should also cover the large clip_lead offsets, where float precision matters.